A write through ADO into a field the provider types as text (adVarWChar and similar) goes ahead and replaces the row's text with the file's bytes. It should instead be refused before any chunk is sent, with a message that names the field and its type. If a provider cannot report the field's type, the write should go on as it does today.

Today the ADO write goes straight to AppendChunk, or to put_Value with an empty array when there are no chunks, and it never looks at what the field is. I plan to have it ask Field.get_Type before the first chunk and refuse the character types. That is where the harm can still be stopped: nothing has been sent yet and Update has not run. Some providers cannot answer get_Type, and refusing there would break writes that work now. So if the type cannot be read, the write goes on as before. This is the same leniency LastKey already gets after Update.

This test loops over every failing ADO call, so it has to treat Field.get_Type as a survivor. The transfer must still return VARIANT_TRUE, the table must equal the saved state, and no live objects may be left. This case is checked before the stale error object is left behind. The hostile-call tests need the same rule, and the expected call lists now begin with the type query.